The generated help pictures (the list view screenshot, the editor screenshot, the colour table and the rule examples) are always rendered at one pixel per layout unit. That makes them look soft on high-density displays. The rest of the skin is meant to be produced at the writer's chosen scale, so these help images should follow the same scale. They should keep the same logical layout and positions, so that the pages and examples look identical at scale 1 and simply become sharper at 2 or more.

Right now the help-picture code builds everything in fixed pixel units. Screen composes a page onto RenderMainBackground. ListScreen draws thumbnails by copying 12-pixel cells out of MakeTileStrip(12). EditorScreen draws the grid tiles. ColourTable stretches 18-pixel tiles into 26-pixel boxes. RenderExample sizes its canvas from board.width() and board.height(). None of this code knows about a scale, and all of it writes through a SkinWriter that can report one with Scale().

The shared helpers are moving to a model where a canvas is allocated at width times scale by height times scale, with its device pixel ratio set to the scale. With that ratio, QPainter keeps taking logical coordinates, so most drawing here (the captions, DrawText, the fillRect separators, the ellipses around bad cells, the badge) can stay as it is. Two things break, though. First, a QImage's width() and height() now report device pixels. Second, the source rectangle of drawImage is read in the source image's own pixels, not in logical units.

So the work is mostly threading an int scale through: ListScreen, EditorScreen, ColourTable, RenderExample and Screen all take it. Together they pass it into RenderListPage, RenderEditorPage, RenderMainBackground, MakeTileStrip, MakeBoardPicture and NewCanvas. WriteHelpPictures reads out.Scale() once and hands it to all of them. I prefer passing it explicitly over a global, because the page and main-window writers already take that shape.

For the tile cut-outs I switch to DrawPart. It turns a logical source rect into device pixels using the source image's ratio, so QRect((code - 1) * 12, 0, 12, 12) and the 18-pixel cells keep their meaning at any scale. ColourTable uses the QRectF target overload so the 26-by-26 stretch still applies. In RenderExample the canvas size and the badge position must come from Bounds(board), the logical size, not from board.width(). Otherwise at scale 2 the white canvas would double and the badge would drift right. The drawImage of the whole board at (4, 4) and of the page at L::ViewArea can stay plain drawImage calls, since a full image with a device pixel ratio is drawn at its logical size.

Edge cases: at scale 1 every path should reduce to the old behaviour exactly. The ellipse coordinates in RenderExample (4 + 1 + (cell.x - 1) * 19 - 2, and so on) are logical, so they track the board. I still want to confirm that MakeBoardPicture's cell pitch stays 19 logical units at higher scales. MakeTileStrip and MakeBoardPicture must set the ratio on their results, or DrawPart will compute the wrong source rectangle. I should also check that the list view clip rect and slot arithmetic are unaffected, because they are all painter coordinates.

A test should render each help picture at scale 1 and at scale 2. It should check that the output dimensions are exactly twice as large. It should also check that downscaling the scale-2 image, or sampling a tile's centre pixel, gives the same colours at the same logical positions, for example a thumbnail cell in the list and a swatch in the colour table. For RenderExample it should assert that Bounds of the result equals the board's logical size plus 36 by 8 at both scales.